The check at the end of the new-game story joins the date and time text with nothing between them, so the expected string reads "Mon01:05" and is hard to take in at a glance. It should read as a date, then a time, while still checking exactly the same values.

The last step of ANewGameStartsFromAFreshWorldWithTheChosenAirline runs one frame. It then compares h.game.DateText() plus h.game.TimeText() against "Jan-1 Year 1 Mon01:05 ". The test is right, but the run-together "Mon01:05" looks like a typo to anyone reading it, and the step is crammed onto one long line. Other story tests are being rewrapped and compacted in the same pass, so this one should match them.

I'll put ", " between the two texts in the test itself and expect "Jan-1 Year 1 Mon, 01:05 ". That still pins down each function's exact output, including the trailing space after the time. The only difference is that the reader sees a separator the test supplies. I won't change DateText or TimeText, because other callers probably rely on their current output, and this is purely a readability fix. I'll also split .frames and .check onto separate lines so the step wraps cleanly. The assertion stays equally strict: if either the date or the time text drifts, the test still fails.